When it is handed a value that is no character, either past U+10FFFF or half of a UTF-16 surrogate pair, the UTF-8 writer emits ill-formed bytes. Our own reader then rejects that text. Such values should come out as the replacement character U+FFFD so the written text is always well-formed UTF-8.

AppendUtf8 takes a char32_t, picks a lead byte from kLead using ExtraBytes(c), and shifts c into that byte and the continuation bytes. Nothing checks whether c is a character at all. A surrogate such as 0xD800 becomes the three-byte ED A0 80 form, which FromUtf8 rejects in the existing test. A value past kLastCharacter gives a sequence that decodes above U+10FFFF, and for large enough values the lead byte probably isn't even valid. Any path that feeds stray values into the writer can therefore produce files that the program's own reader refuses.

I'll replace the value with 0xFFFD at the top of AppendUtf8, using the existing IsHighSurrogate and IsLowSurrogate helpers and the kLastCharacter bound. Mapping at the start means ExtraBytes and the encoding that follows only ever see a real character. I prefer this to returning a failure because AppendUtf8 returns void and its callers probably expect it to always write something. The test should feed 0x110000 and 0xD800 and expect EF BF BD written twice.